If Setup is cut off partway, it can leave a Start-menu uninstall link with no game link beside it, or an empty publisher key in the registry. When the user later runs Setup with shortcuts turned off, those leftovers should be cleaned up. Today they stay for good.

Today StartMenuLinkExists takes a bool named whole. Without it, the function asks only whether the game link exists in either the Made or the UsersOwn place. With it, the function asks whether the game link and the uninstall link both exist. ReconcileShortcuts uses the plain form to decide whether to call RemoveStartMenuLinks. So if a cut leaves the uninstall link on its own, nothing is removed. A second bool would not fix this, because removal needs a third question: is either link there? I will replace the bool with a three-valued StartMenuLinks of Game, Both and Either, and keep Game as the default so the options dialog keeps its meaning. Creation uses Both. Removal uses Either.

On the removal path, a cut can also leave the publisher's key empty. So after UnregisterUninstall and DeleteStub, I will call DeleteProductKey last, keeping the existing rule that the uninstall entry goes first. I still need to check that DeleteProductKey removes only an empty publisher key. The test should delete the game links in both places, create an empty Software\Orvane key, and reconcile with both shortcuts off. It should then expect no links left and no publisher key.